Right-clicking a game in the game list opens the "Load Game Using" menu for whatever game was previously selected, not the one under the pointer, even though the toolkit highlights that row. The menu should act on the game the user right-clicked, with its title and file options updated to match.

Today lvwGame_MouseUp bails out on an empty list and then builds the SNA/Z80/TAP/TZX submenus from main_.selectedGameTag(). That tag still belongs to the earlier selection. The toolkit moves the highlight to the clicked row, but nothing updates the app's own notion of the selected game. So the enabled entries, and the emulator that eventually starts, belong to a game the user no longer sees marked. The fix is to find the item with list->itemAt(pos) and route it through the same path an ordinary click takes: the game details page's lvwGame_ItemClick, which probably also refreshes the title label. I could set the selection directly, but that would skip whatever else the click handler updates. I only call it when the item exists and differs from main_.selectedItem(). A right-click on empty space, or on the game already selected, then leaves things as they are. Doing this needs the include for GameDetailsPage.

A test should start with two games, leaving the first one selected. It should then emit customContextMenuRequested at the centre of the second row. It should check that iSelected_Item moves to the second game and that lblTitle names it. It should also check that the submenu states follow that game's files: SNA enabled, Z80 disabled.